Long lists, such as the change log, cost more every frame as they grow, even though only a screenful of rows is ever drawn. Today the caller still walks every row each frame, and each of those rows costs a look-up, so a log with a very large number of events slows the whole UI. The lazy list should instead cost per frame only what is on screen. Rows that are out of view must still keep their true measured place. A field being edited must still be drawn every frame.

Today `LazyColumn` reads the window's clip rectangle when it is built, and the caller then calls `row()` once for every row on every frame, each time with a `std::function`. For a row out of view, `row()` looks up the height stored under its key in the window's storage, and a second entry kept beside it under `stamp_key(key)`. It adds that height to `passed_` and hands the run over as one space when the next row is built or when `end()` runs from the destructor. The header says so itself: a list costs what is on screen plus one look-up per row. Each frame therefore still walks every row, and that is the cost that grows with the log.

To remove it, the rows' order and places have to live somewhere between frames, not be rebuilt each frame. I plan to keep a memory per list: its keys, kinds, room below each row, a payload per row, heights by key and by kind, and prefix sums of where each row starts. The caller describes the rows only when asked, and that happens when a caller-supplied `layout` number differs from last frame's. The number must change whenever rows are added, removed, moved, shown or hidden. Drawing can then find the rows in view from the prefix sums and leave the room above and below them. A row is drawn through a payload handed back to one callback, not through a closure per row.

I considered keeping the per-row call and making it cheaper, but that stays linear in the number of rows. ImGui's clipper assumes rows of one height, and these rows are wrapped cards of differing heights, so it does not fit either. Because the rows are no longer passed in each frame, a list needs a name within the window, and its memory needs an owner. I'll key it by ImGui context and id, and drop a context's lists through a shutdown hook so a destroyed context leaves nothing behind.

There are several edge cases. A height is kept by key across layouts, so a row that moves keeps its measurement. A row never drawn takes the first height measured of its kind, not the last as now. Rows with neither a height of their own nor one of their kind are counted so that they get measured. A field being edited still has to run every frame, so `draw()` takes the payloads that must always be built, and I need a map from payload to row for that. When the content stamp or the width changes, rows are measured again at most `REMEASURED_PER_FRAME` per frame, with a sweep position that carries over to later frames. The constant becomes `std::size_t`, which means the test's casts have to change.

The change log caller needs a layout number, probably an events version, and it should split kinds by whether an event has a note, since a note makes a row a line taller. Any other users of `LazyColumn` will need the same conversion and still need checking. The existing test should keep pinning its current behaviour with the new API. After the stamp changes, one frame builds more than the bound but fewer than the bound plus 40 rows, and it asks for another frame. Once settled, the content height grows by the two added lines. Giving each row its own kind keeps the count exact.